Checking a replay is slow because every state check reads the whole map cell by cell. The state hash should get faster for new games. Replays saved under the current format must still check and play back exactly as they were recorded.

Today encodeReplay always writes kReplayFormatVersion, and decodeReplay reads the start without regard to the version. The state hash is going to change. New games will hash the map eight cells to a word, in independent lanes. Old games keep the first cell-by-cell hash. So the game state has to carry which rules it was played under. The replay file has to record that too, or an older replay would fail its checks against the new hash.

I would rather not add a field to the start record, because older files lack it. The format version can carry the rules. On read, any version up to kFirstCornersLastVersion means Rules::FirstCorners, and anything newer means MirrorCorners. On write, a FirstCorners game is written as that last version, so it round-trips unchanged. The version constants and any check on accepted versions still need a look. The existing first-format test should now expect rules set to FirstCorners on read-back.